The TIFF reader spells compression and photometric codes as bare numbers, or as private constant lists copied into several files, which makes checks like "photometric != 0 && != 1" hard to read and lets the copies drift apart. These values should come from one shared definition.

In the strip decoder, an anonymous namespace declares its own kNone, kModifiedHuffman, kFaxT4, kFaxT6, kLZW, kDeflate, kPackBits and kDeflateOther, and ScaleGraySamples bails out unless PhotometricInterpretation is literally 0 or 1. Other files in the reader keep their own near-identical lists, with the uncompressed code called kUncompressed in one of them, or use raw case labels with comments. I want a single header holding tiffcompression and tiffphotometric values. Here a using-directive for tiffcompression keeps the existing unqualified names working, so IsFax and the switch code read as they do now.

The photometric check should name the gray interpretations with qualified tiffphotometric names rather than pulling in a second namespace. The values must match the numbers exactly: WhiteIsZero 0, BlackIsZero 1, and the compression codes as before. Nothing should change in behaviour. Existing decode tests for gray 4- and 8-bit, fax, LZW, Deflate and PackBits images should pass unchanged. A compile-time check that the shared constants equal the TIFF spec numbers would catch a typo in them.